The test for creating a New Database where nothing can be written covers two cases today: a folder on a completely full disk and a read-only folder. A third situation goes untested. The disk has just enough room for the new files' headers but not for the rest of the database, so creation gets partway before it fails. That partial failure is where leftover files or a vague error are most likely. The wanted behaviour is the same as in the other cases: the box says the disk is full, and no partial database is left in the folder.

Today `CreateCauseTest` is parameterized by `CreateCase`, which has a bool `full` that picks between two setups. When it is true, the test mounts a 1m tmpfs over the folder and calls `FillDisk`. Otherwise it bind-mounts the folder and remounts it read-only. Both setups make the very first write fail. That leaves untested the path where the headers of the two files go through and the larger write for the data file's static area fails. Cleanup after a partial create is easy to get wrong, so this case deserves its own row.

A bool can't name three setups, so I'm replacing it with a small enum, `CreateBlock`, that has full disk, room for headers only, and read-only folder. The two disk cases share the tmpfs mount and `FillDisk`. I'll fold them under a single `read_only` flag. For the new case, after filling the disk I shrink the `filler` file by 32768 bytes to free a little space. I'm assuming that is enough for both headers and not enough for the static area. That depends on the actual sizes the create path writes, so it still needs a check against the format code. If the headers are larger, the case turns back into a plain full disk. If the static area is smaller, creation succeeds and the test fails. It also relies on `FillDisk` leaving a file named `filler` in the folder, which I should confirm.

The expected cause text for the new row is "the disk is full", the same as the full-disk row. The rest of the test body should hold for it unchanged: the box names the cause and the folder is left clean. That is exactly what the test needs to pin down after a failure partway through.